When a POP3 server's LIST reply names the same message number more than once, the client should still list each message only once. Today a repeated entry can probably show up twice and be queried again. Listings from misbehaving servers should stay clean and consistent.

The listing dialogue sends STAT, then LIST, and then asks about each listed message with UIDL and TOP. An existing test already covers one server inconsistency: STAT reports 3 messages while LIST returns only numbers 1 and 2, and only those two are listed. A repeated line in the LIST reply is not covered. My guess is that the parser appends every line it reads, so a duplicate "1 120" would create a second entry and a second UIDL/TOP round for message 1.

The fix belongs where the LIST lines are collected. I will skip a message number that has already been seen and keep the first occurrence. A repeat could carry a different size, and keeping the first entry is the simplest rule that stays predictable. I will not trust the STAT count to limit or size the list, because the existing case shows STAT and LIST can disagree. For the test, I will extend the current script rather than add a new one: the LIST reply gets a trailing duplicate of message 1. The expected exchange after LIST stays UIDL 1, TOP 1 1, UIDL 2 and so on, so a second query for message 1 would make the script server fail.